The main window's class carries scroll-bar handling, wheel turns, drag panning and key panning for the picture box, with their leftover state kept as main-window members, though these belong to the viewer area that owns the bars and the box. The main window stays too large. This behaviour should live with the viewer area, and the window should only ask it to empty its bars.

Today frmPixtrove declares ScrollBarChanged, EmptyScrollBars, PictureWheel, Pan and PanWithKey. It also keeps wheel_rest_ for wheel turns below one notch and pan_rest_ for drag movement below one graphic pixel. Yet the scroll bars and picture box are children of ViewerArea, so the main window reaches across into another widget's parts. I am moving this handling and its rest state into ViewerArea. ViewerArea then connects the bars' valueChanged and the picture box's wheel, drag and key signals itself. For Ctrl-wheel zoom it sends a signal back to the window, which keeps ZoomAround and so keeps control of the zoom level. Because the rest values move with the handlers, a partial notch or sub-pixel drag still carries over to the next event, as before.

The window's callers, ResetViewer and mnuFileSaveAll_Click, switch to area_->EmptyScrollBars(). Emptying has to block the bars' signals, or a range change would trigger a redraw of nothing. ConnectViewing probably loses its scroll and wheel connections, and that still needs checking. A test should show several sub-notch wheel turns adding up to one step, and Ctrl-wheel zooming around the pointer.